When a user reads a drive for the label and the read fails, they only get the generic "There were problems reading from the directory." This happens, for example, when the selected drive has no disc mounted, or when it holds an audio CD. That message does not say what went wrong or what to do. The failure message should name the drive and explain the actual cause.

In ReadDriveCommand::Execute I call DriveReading::Read with CPreferences::Instance().LabelDrive() inline. On any result other than ReadOk or ReadCancelled I show the fixed kProblemsMessage. The reading side now distinguishes a device node that has nothing mounted: it returns ReadNotMounted. It also offers FailureMessage(path, result), which phrases the problem per drive, including the optical-drive case. So the command has to pass both the drive and the result code through, instead of showing the constant.

I'll read the drive path once into a local before the progress scope. The same value then goes to Read and to FailureMessage, rather than querying the preference twice. The cancelled path stays silent as before. CDriveInfo's ReadSelectedDrive needs the same treatment so both entry points report alike. A test should use a fake device probe reporting an unmounted optical drive, and check that the prompter receives the drive-specific text. Other read failures should still produce the generic message.